Today, if a visaEnumSessions callback frees sessions and then opens a new one, the walk can go wrong. A new session takes the lowest free slot and, as a rule, the memory just freed. The walk then treats the newcomer as the session it replaced and visits or reads it. The walk should skip sessions freed during it and should never confuse a newly opened session with the one it replaced.

The walk takes a snapshot of each listed object with its slot through SnapshotList. Before calling out again, it asks StillListed whether the slot still holds the same object pointer. Freeing a session and opening another can put the same pointer back in the same slot, because the lowest free slot is taken and the allocator usually reuses the freed block. So the pointer-and-slot check passes for a different session. The handle generation changes in that case, so I record IoSessionGeneration(slot + 1) in each Listed entry when the snapshot is taken. StillListed will then also require the generation to match for kIoSessionKind. Other kinds keep the pointer-and-slot check. Comparing handles stored inside the object would not work, because that memory may already belong to the newcomer. The generation lives in the table, so it is the better thing to compare. Every Listed initialiser, including the lower_bound probe, needs the new field.

The existing test frees its own session and the next older one from inside each callback. I'll extend it so the callback also creates a session, which lands in the freed slot and memory. The test should pin down that the visits are still exactly 5, 3, 1, with no new handle seen. The chain is no longer empty afterwards, so the test has to free the sessions it opened using their stored handles, instead of expecting an empty chain.